The sensor-name table that maps each sensor type index to a printable name has no test. A wrong order, a missing entry or a null slot would go unnoticed and produce wrong or crashing log output. We want the whole table checked.

The algorithm code exposes SENSOR_NAME, an array of strings indexed by sensor type, with G3_SENSOR_NAME_COUNT as its size. Logging and diagnostics probably read it directly by type number. The existing suite covers initialisation and the key file but never this table. Its entries are positional: inserting or dropping one name shifts every later type to the wrong label. A null entry would also break any formatting that prints it.

I'll add a plain TEST rather than a fixture-based one, since reading a static table needs no algorithm setup. The test should list all thirty-seven expected names in order, including "Unknow" at index 0 spelled exactly as the table has it. It should loop up to G3_SENSOR_NAME_COUNT, first asserting each pointer is non-null, then comparing strings. The index goes into each failure message. Sizing the expected array by the same constant makes the build fail if it holds more initialisers than the count. If it holds fewer, the remaining slots are null and the loop fails at the first of them.